Several parts of the library hold on to memory between calls so the next call runs faster: a thread's heap, idle depth-estimation networks, and recent undistortion maps. Each decides alone how much to keep, and nothing bounds the total. A long-running process that touches all of them can hold far more memory than it needs. I want one shared limit on kept memory. When it is reached, whatever was used least recently, from any of these keepers, should be given back first. Something larger than the whole limit should simply not be kept.

Today each keeper has its own rule. The depth-estimation network keeps up to one idle network per core (hardware_concurrency, at least one). A network holds its weights and the buffers of a pass, so that can be many model-sized copies. The undistortion maps keep the last few in a static deque (kKept is 2), and the thread heap is kept on its own. None of them knows what the others hold, so the worst case is the sum of every keeper's worst case.

I am adding a `KeptMemory` class in LargeBuffers with a fixed budget and a least-recently-used list. Each keeper gets an entry number from `newEntry`. It calls `keep` with a byte count and a release callback, `use` to move the entry to the back, and `forget` when it takes the memory back itself. I run the callbacks only after the mutex is dropped, because a callback locks the keeper's own mutex. I chose one shared list instead of per-keeper caps because a fixed share per keeper wastes budget when one keeper is idle. The process-wide instance is never destroyed, since keepers still give memory back while the process exits. The network keeper has to hold a weak pointer to itself in its callback and forget its idle entries in its destructor. The maps keeper becomes a struct that can drop by entry.

The edge cases matter here. An entry larger than the whole budget must return false before anything is evicted. Keeping an entry again under the same number replaces its old size rather than adding to it. `use` of an entry already given back returns false, so the caller knows to rebuild. `forget` must not call the release callback. Freed buffers are "spare" entries. A spare entry may evict only other spare entries, and it is refused if the entries that are not spare, plus its own size, already exceed the budget. That way a freed buffer never pushes out a network or maps that are in use.

The test should pin down this behaviour on a budget of 100. It covers eviction order and how `use` reorders entries. It checks that an oversized entry is refused with nothing released, that re-keeping replaces the old size, and that `use` fails after an entry is given back. It also checks that `forget` releases nothing. Finally, it checks that spare entries skip entries that are not spare, and that a later ordinary `keep` evicts the oldest entries of any kind. I assert on the released order and `bytes()` after every step.